When a product is made inactive in the ERP, or has web sales turned off, the sync never sends it to the store again. The store keeps listing it as available. The sync should send such a product once more, as no longer available, if the store knows it. After that it should stay quiet until the product changes again.

Today kCondicaoAlterados picks only products that are active and marked for web sales (INATIVO <> 1, USARFORCAVENDAWEB = 1) and that have a ULTIMAATUALIZACAO after the saved key. A product that is switched off drops out of that condition at the very moment it changes. The store never hears about it. Dropping both filters would be wrong, because that would push every inactive product, including ones the store never had. The sign that the store knows a product is ID_INTEGRACAOTERCEIROS > 0, so I keep the time filter and OR the active-web case with that. I also put a comment on the constant so the reason for the wider condition is clear.

The code that builds the payload probably still needs a look, to confirm it sends available = 0 for these rows and updates the stored product rather than creating a new one. A test should cover three products. One is made inactive and one is taken off the web, and both are known to the store; each should get exactly one PUT with available 0, and the key should advance. The third is made inactive but has no store id, and it should send nothing. A second pass with the advanced key should make no requests. The existing first-run test sets USARFORCAVENDAWEB = 0 so that no products are picked. It now also has to clear ID_INTEGRACAOTERCEIROS, or the known products would still be picked up.